The Int sum only uses the fast vector path while the running total of element magnitudes stays below 2^53. Data with large values of mixed sign, whose actual running sum stays small, therefore drops to the slow sequential loop much earlier than it needs to. The fast path also pays for a magnitude computation on every element. I want the vector path to stay in use as long as the partial sums themselves remain provably exact. The result must still equal the sequential double loop bit for bit, nils counting as 0, and the header comment should describe the new criterion.

Today `SumInt` calls `IntBlock`, which returns both the block's 64-bit sum and its sum of absolute values. Inside the loop over `kBlock`-sized blocks, it stops as soon as the accumulated `mag + bm` would reach `kExactInt` (2^53). The reasoning is that every partial sum is bounded by the magnitude total, so it is exact. The bound is sound but loose. An array alternating near +2^31 and -2^31 has a running sum near zero, yet it exhausts the magnitude budget after roughly 2^22 elements and then crawls through the scalar loop. Computing `sign`, the xor and the subtract for the magnitude lanes also costs work on every vector step.

What I actually need is a bound on the partial sums of the sequential order. A non-nil Int element has magnitude at most 2^31, so within one block the running sum moves by at most `kBlock` * 2^31 from where the block started. If the block starts with |total| below `kSafe` = 2^53 − `kBlock` * 2^31, every partial sum inside it stays below 2^53 in magnitude. It is then an exactly representable integer and matches the 64-bit running sum, whatever order the lanes add in. So I check `total` against ±`kSafe` before each block, strictly, and let `IntBlock` return only the sum. I prefer this to tightening the magnitude bookkeeping because it needs no extra data, and it is simpler. For `kSafe` to be positive, `kBlock` must be below 2^22. That is probably the case, but I'll confirm the constant's value.

Edge cases. The final block may be shorter than `kBlock`, which only loosens the bound. After the last vector block |total| is below 2^53, so `static_cast<double>(total)` is exact and the sequential loop continues from index `i` with the true running value. When the loop exits because `i` ran past `n`, the tail loop does nothing. Nils are still masked to zero in the vector body, and the scalar remainder of `IntBlock` treats `KT::iNil` as 0 too. The header comment changes to describe partial sums instead of magnitudes.

Tests should compare `SumInt` bit for bit against a plain `s += x` loop. The inputs should include arrays of all-maximum or all-minimum values long enough to cross `kSafe` partway through, alternating-sign large values, nils sprinkled in, lengths that are not multiples of 8 or of `kBlock`, and a running total that sits right at ±`kSafe` when a block begins.